The server-backed till test fixtures, such as the credit-note one and the shop-mirror one, each spell out the same long setup by hand. It restores real time, points the till at the test server, installs sync with shortened timeouts, pairs as the demo shop and waits on a promise, then stops the sync engine and waits again. The credit-note tests also paste the same 12 € bowl cart literal more than once. I want that shared setup written in one place that every fixture uses, and the duplicated cart built in one spot. Then a change to pairing or to the timeouts is made once, and the fixtures cannot drift apart.

Right now the `AvoirsServeur::SetUp` sequence is as follows. It calls `fixerHorlogePourTests(nullptr)` because the server checks session expiry against real time. It sets `caisse->adresseServeur` from `serveur.adresse()` and calls `test::brancherCycleSansEffet`. It builds an `OptionsSync` with 4000 ms client delays and a 3'600'000 ms signal period, then installs sync and encaissement, then avoirs sync, and opens a session. After that it posts a `connecter` call with the demo shop login and password onto the loop, waits up to 30 seconds on a promise, and asserts that no exception came back. Finally it posts `moteur().arreter` and waits another 30 seconds so that the automatic pass started by pairing does not run beside the test's own steps. `MiroirServeur` repeats the same block almost word for word. The only differences are that it does not install avoirs sync and it lacks the explanatory comments.

The cause is plain copy and paste. Any new server-backed fixture would paste the block a third time. Tuning a timeout or changing the pairing payload then means editing every copy and hoping none is missed.

I'll move the shared parts into a test helper header, `core/caisse/tests/serveur_outils.h`, next to `session_outils.h`. It gets three functions. `installerLienServeur(caisse, serveur)` covers the clock reset, the address, the no-op cycle and the sync options. `appairerBoutiqueDemo(caisse, boucle, serveur)` returns the exception pointer from pairing, so the fixture keeps `ASSERT_FALSE` at its own call site. `arreterMoteur(caisse, boucle)` returns a bool for whether the stop completed in time, asserted with `ASSERT_TRUE`. The helpers return values instead of asserting internally because gtest's fatal `ASSERT_*` inside a helper only returns from that helper. SetUp would then carry on with a broken fixture. Returning a value keeps the fatal assertion in SetUp, where it actually aborts the test.

Order matters. `installerLienServeur` has to run before `installerEncaissement`, because the original code installed sync first. The fixture-specific installs (encaissement, and avoirs sync for the credit-note tests) and `openSession` stay between installing the link and pairing, in the same order as today. Pairing still happens after the session is open, and the engine stop still comes right after pairing. `MiroirServeur` then keeps its extra fiscal-key writes after those steps. The 30-second waits must survive inside the helpers. On timeout, `appairerBoutiqueDemo` has to return a non-null error rather than block forever. I still need to check that the helper's promise callbacks never outlive its stack frame after a timeout; the old inline code had the same exposure.

Inside the credit-note file, the cart literal appears in both `LesAvoirsDuPosteMarchentHorsLigneEtLeServeurRattrape` and `BonPasEncoreRecuTrouveSurLeServeurEtDebiteParLui`. It holds one "Bol" line: key "p:v", 1200 cents, a 200000 ppm VAT rate, quantity 1000 milli. I'll make it a protected member `bolAuPanier()` that runs `etat.modifier` through `boucle.executer`. It stays local to this fixture because the mirror tests don't need it.

No test behaviour should change. The existing tests are the check. Both fixtures must still pair with the demo shop against the real-time clock and stop the engine before the test body runs. The offline credit-note test must still see 3000 usable cents and spend 1200 on the bowl. The server-debit test must still get its remainder issued. If either fixture started failing in SetUp, the helpers would have drifted from the inline sequence.